The test editor with a clock the test can move lives privately inside one test file. Other editor tests also need to step the editor's millisecond clock tick by tick, and they should not each copy it. It should be shared across the editor tests, with its behaviour unchanged.

Right now this test file defines, in its anonymous namespace, a SteppedEd subclass of PlugEd. It overrides the protected milliseconds() to return a public `now` field. A makeSteppedEditor(Plug&) helper builds one with rareriPreferences() and installs it through plug.setEditor. Because all of this sits in an anonymous namespace, no other test can reuse it. Other editor tests probably want to drive idle ticks the same way, so copying it into each of them would let the copies drift apart.

I'll move the class and the helper as they are into a shared test header under tests/master/editor and include it here. The header becomes the one place that has to follow any change to PlugEd's clock. The uses in this file keep the same names and signatures, so they don't change. The other editor changes elsewhere are not part of this move. Existing tests here should still pass without edits. A check that setting `now` changes what the editor sees as time is worth keeping wherever the header is used.